The printed design form and its preview show only the proposed structure. The user wants the alternative structures they have been comparing printed too, on a page of their own after the form. Each alternative should show its courses, total thickness, proposed SN against the required SN with the verdict, and its cost. That way the choice is documented on paper alongside the design.

The print service interface exposes PrintForm and PreviewForm, and both take only the form kind, font, design record and result sheet, plus the confirm or print callback. So nothing about the alternatives can reach the form printer. I'll give both virtuals a trailing const reference to a vector of ComparisonLine, defaulting to empty. That keeps existing callers compiling and printing exactly as before. Since the type is declared with the design form printing code, the interface header needs that include. An alternative would be to put the comparison into ResultSheet, but the alternatives aren't a result of the one design, so I'd rather pass them separately.

Every override has to match: the Qt service header and source pass the lines into FormJob, and the test fake records them next to the other arguments. The form printer then adds a page after the sign-off only when the list isn't empty. It has to cope with lines that have no proposed SN (verdict only) and no cost. Tests should pin that an empty list prints no extra page, and that the fake sees the lines for both print and preview.